A report template can only lay out tables of rows today, so a document such as a statement of account cannot be printed from it. A template should be able to hold free text lines with variables, field values and sums. It should print the recipient's address block from a query. A column should be able to show a field from another query's current row, and a band should list tree-shaped data depth first, indented by depth. When one template number exists in several languages or for several template sources, the run and the report button's pop-up need to pick the matching one.

Today `TReportRun::FormatValue` reads a column's `field` from the band's own record set and nothing else. It looks up the catalogue type to format floats, dates, booleans and integers. A column cannot name another query's field, cannot carry an expanded text, and a band has no way to emit plain lines. There is also no notion of an address block. Template lookup through `TReportTemplates::FindActive` goes by source and number, so two templates of the same number in German and English, or for different template sources, cannot be told apart.

I'll split the formatting out into a `FieldText` helper that works on any record set. `FormatValue` then resolves the column in three ways. A `text` column is expanded and simplified. A dotted `Query.field` is read from `CurrentSet(query)`, but only when the band's own rows have no field of that exact name, so a real column whose name holds a dot still wins. Anything else reads the band's own rows as before. If the named query has no current set, the cell comes out empty instead of failing. This reuses the existing variable and sum expansion rather than adding a second expression language for cells.

The first new test builds a document from these pieces and pins every line as kind, indent and cells. First it sets Alice's address and links the orders into a small tree: Pen over Ink over Refill, with Say "hi" standing alone. The expected output starts with a period line from a run variable. Then comes Alice's address block: her name, street, and zip with city. After a blank line comes a total that sums only her linked orders, 1.244,50 in German format. Then the tree band follows: a header, then rows at indents 0, 1, 2 and back to 0. One column reads `Buyer.name` through a detail query linked to each row, and one is a text column. The test also fixes that text lines stay out of the CSV, which must begin with the table header.

The second test saves four templates of number 7001 that differ in language and `templateSource`. It pins the choice. The run's language comes first and a language-less template is the fallback. A template for another template source is never chosen. A name that doesn't match the template source yields nothing. With no preference at all, the first active template wins. A `TReportButton` bound to template source "2" must offer exactly "Liste" and "Any". That means the button's template list has to filter the same way.

`FindActive` gains optional name, template source identifier and language arguments. Existing callers keep working, but callers that have a template source at hand should pass its identifier. The other test fixture probably needs that, and it also has to stop importing an example that would now compete with its copied template. Import validation gets a new fault for a band with `address` set and no `query`. I'll add that case to the import table with the exact message "design: band 1: an address block names no query".

Edge cases worth keeping in mind: an empty address part such as a missing city still needs a look for how it joins with the zip. Date fields at or below `MinDateTime` stay blank as before. The tree band relies on the record set's parent-field reading, so the depth must come from there and not be recomputed in the layout.